Reading a log with many entries, such as a debug log of a million entries, should not have to go through the persistent-class registry for every entry. The log should be able to make its entry objects itself from the stored class name. Today a framed entry nested inside a buffered log frame can also end short of its declared length, and the file still loads without complaint. Each such entry should be checked to fill its frame exactly. A frame that is too short or too long should fail with "TFile: Read-Buffer too small or too large, file corrupt: ".

Today `createTPObject` reads the class name, applies `classMap`, asks `createRegisteredClass` for an instance and casts it to `TPObject`. `readTPObject` builds on that. A reader that wants to make its own objects has to copy all of it. `beginRead` tracks depth, and it tracks the buffered frame only by `capacity_` and `bufferDepth_`. `endRead` compares `bufferPosition_` with `capacity_` only when the outermost buffered frame closes. So an inner frame, like one log entry inside the buffered log, can be read short, and the next field is then taken from the wrong bytes. Probably the log reader's own checks catch only the too-long case, going by the existing `entryFrameTooLong` test.

I'll split the creation step. A private `readClassName` does the name and mapping. A static `createRegisteredObject` keeps today's registry behaviour, including EClassNotFound and "Class reference isn't TPObject.". `createTPObject` takes an `ObjectMaker` (a `std::function` from class name to object), and the old overload passes the registry maker. This keeps the "TFile.createTPObject: " wrapping in one place. It is better than having callers subclass or bypass TFile. The new `readTPObject(make)` creates the object, opens a framed read, calls `readData` with no init step, and closes the frame strictly. It wraps failures with "TFile.readTPObject: ".

For the strict close I'll keep a stack, `readFrameEnds_`, with one entry per open read frame. Each entry holds where that frame ends as an offset in the outermost frame, or -1 when the frame is not framed or not held in memory. `endRead` pops the entry. `frameBytesLeft` answers the distance from `bufferPosition_` to the innermost end, and a negative value means too much was read. `endWholeRead` raises the IOException when that value is non-zero. Unbuffered frames report 0, so they are not checked. The tests should pin both the too-long and the too-short entry frame to the same message. I'll also move the test helpers to shared `f64` and `failureOf`.